The grid tests decide whether a cell's value fits its column in two separate places, and the two do not measure alike. The check that every value of a column shows whole sets both the grid's font and its font metrics on the style option, while the test of the name column capped at 300 pixels builds its own option with the font alone. The two checks should ask the grid's delegate for a cell's width in exactly the same way, so that they cannot quietly drift apart.

Today ShowsWhole builds a QStyleOptionViewItem with the grid's font and fontMetrics. It then loops over the model's rows, asks the item delegate for a size hint on each index and fails when the width exceeds columnWidth(column). Later, the test in which columns widen for the rows that arrive repeats the work inline for the name column. Its option sets only the font, and it compares the hint for row 0 with the column width using EXPECT_GE. So the same question, "how wide does this cell need to be", has two answers, and one of them leaves fontMetrics at whatever the default option carries. That is probably harmless today but is an easy source of a confusing mismatch.

I'll pull the measuring out into a small free function that takes the grid, a row and a column and returns the delegate's size-hint width, with the option set up once with both font and fontMetrics. ShowsWhole then becomes a loop over rows calling it. On failure it still reports the cell's text and the column width in pixels through ADD_FAILURE and returns false. The inline block in the widening test collapses to a single comparison against the helper for row 0 of the name column, and the following expectation that the width equals 300 stays as it is.

This is a test-only refactor, so what the assertions check must not change. The long name must still be held to 300 pixels, and the numbers column must still show whole. The only difference in behaviour is that the name check now also passes fontMetrics, matching ShowsWhole.